The jigsaw library and saved-game lists show hidden entries. These include a half-finished cut folder such as ".tesselka-cut-…" left in "jigsaws/" when a cut is killed, and thumbnails such as ".png". Anything whose name starts with a dot should never appear as a jigsaw, in either list.

BuildLibraryList keeps every entry of "jigsaws" that is a directory and isn't kStartUpJigsaw. BuildSavedList keeps every name that ends exactly in the thumbnail ending, with the ending cut. So a hidden folder from an interrupted cut shows up as a library entry. A ".png" file becomes an empty name in the saved list, and ".tesselka-cut-999.png" becomes a dotted name. I could add a leading-dot check in each list builder, but IsPlainJigsawName already defines what a jigsaw name is. The better fix is to make it refuse any name starting with '.', which also covers "." and "..", and then filter both lists through it. Opening a jigsaw by name then follows the same rule as the lists. The saved-list check goes after the ending is cut. That way a bare ".png" yields "" and is refused.

The rule change means "..x" is no longer a plain name. The JigsawNames test moves it to the rejected set and adds ".tesselka-cut-9". Other callers of IsPlainJigsawName probably rely on this tighter rule too, and I need to check that nothing legitimately uses a dotted name. The list tests should create ".tesselka-cut-999" and ".." folders, plus ".tesselka-cut-999.png" and ".png" thumbnails. Then they should confirm the expected lists are unchanged. The header comments for both builders need updating as well.